A hashed string list's lookup tables are thrown away by every insert, removal or non-append change. The next name or value lookup then rehashes the text of every item. In code that mixes edits with lookups, such as rewriting values or deleting lines of a key file, this makes each step cost as much as the whole list. Lookups after such edits should stay cheap.

Today each Index holds only an open-addressed table of (hash, item) and a valid flag. add() keeps a valid table current through insertKey, but insert, removeAt and clear call changed(), which drops both indexes. set() drops the value index, and also the name index unless the name is unchanged. The next find then runs build, which hashes every key again. Building the table is cheap. Hashing the text is what costs, and it is redone for items that did not change. I'll keep a per-item vector of key hashes, with -1 for an item that has no key, next to the table. I'll also split the flag into hashesValid and tableValid. add pushes a hash and places it in the table. insert, set and removeAt update just that entry of hashes and mark the table stale. set keeps the name table valid when the name is the same. A refill then only re-slots stored hashes. clear drops both. I'm removing the unused reserve and changed().

A test should look up after an insert or removal in the middle and after a set that renames. It should cover items without a key and duplicate keys, where the first match must still win.